Settling, cancelling or deleting a prescription can leave the archive and the statistics file disagreeing. If the statistics write is refused or fails (a quantity longer than the old five-character column, a locked file, a failing statement), the archive can still mark the prescription settled while its statistics lines are missing. The outcome I want is all or nothing across both files, with the sheet on screen matching what is stored. Long quantities and amounts should fit. Damage left by earlier versions should be found and, once the user agrees, mended. A refused header field should be named by the caption the user typed into.

Today the test fixture builds `StatisticsRepository` on its own connection to the statistics file, apart from the main database that holds 档案. A settlement saves the archive row as settled and only then writes the statistics. The old `refusedStatisticsAreReported` test shows where that leads. A six-character quantity is refused by the five-character 数量 column, yet `result.save.saved()` is true and 档案 holds one '-已结算' row with no lines behind it. That is a half-written settlement that we report and then keep. Separately, a too-long department is refused with a message the old test only checks for "3", probably the field's number. It should name the field the user sees.

The cause is two connections with no shared transaction. I am not going to chain compensating writes, because a stop between them leaves the same split. Instead the statistics file gets attached to the main connection, so one transaction covers 档案 and 统计. `StatisticsRepository` then takes the main `Database` plus the statistics location. On the server both schemas already live in one database, so nothing needs to be opened there. The saver takes an extra write to run inside the archive save, and statistics ride along with it. This changes the fixture's construction. It also means a window needs its own connection with a short busy timeout, which is why the test helper builds a whole desk on a fresh `Database` waiting 300 ms.

The quantity problem is partly a schema question. New files allow 30 characters for 数量 and 金额. A file from an earlier version has 5 and 10. When that file is upgraded, widening the columns must be idempotent, so a second run changes nothing. When it is not upgraded, the settlement must be refused whole. In that case the message names 数量, the sheet shows no settled mark, and neither file holds anything. I also want the longest figure the settlement can compute, "-9223372036854.775807", to fit.

The failure matrix is settle, cancel and delete, crossed with none, the main file locked, the statistics file locked, a failing archive statement and a failing statistics statement. I inject statement failures with triggers: SQLite triggers raise ABORT, and on the server a plpgsql function raises. A server "statistics locked" case needs the table itself locked, since it goes through the main connection. In every failure case the stored text must equal what was there before, including another prescription's lines. The message must start with 划价结算未完成, 撤消结算未完成 or 删除失败，处方未删除, and mention 数据库被占用 when a lock is the cause. The sheet's mark and total must be unchanged. A failed catalogue read, whether from a lock or from a damaged 商品 page (file-only), must stop before anything is priced, leaving the body and lines untouched.

Files already damaged by earlier versions need a one-time repair. Two kinds of damage matter: settled prescriptions whose lines were lost, and lines whose prescription was deleted. A settlement with nothing the catalogue knows rightly has no lines and must not be flagged. The repair asks the user first, with a question naming the patient and date and counting the deleted prescriptions. It rebuilds the lost lines exactly and removes the orphans. Afterwards it remembers it has checked, so the files are not walked at every start.

For the naming fix, the saver checks header fields against the archive's widths before writing and refuses under the on-screen caption. The name is the case to watch: the register's key is built from it and must never be the field reported. So I cover 21, 24 and 60 characters for the name, plus the department and allergy fields.